The fuzz target for converting a chart's text form to XML uses Qt's reader to check that the output is well formed. Qt's reader refuses some documents that are well-formed XML 1.0, for example one with a 4,097-character element name. The fuzzer then aborts on correct output. The check should accept exactly what XML 1.0 allows, so that only real defects cause a failure.

Today the fuzzer strips the XML declaration. It wraps the rest in a root element and reads it through with QXmlStreamReader. If hasError() is set, it prints errorString() and aborts. The text-to-XML conversion turns a class name straight into an element name, so any text with a long class name yields a long name. Qt's reader has limits of its own beyond XML 1.0 and rejects such a name. The fuzzer therefore reports a failure in output that is correct. The unit test's XmlError helper uses the same reader and so shares the same blind spot.

I am moving both checks to expat, which reads all of XML 1.0, behind a shared XmlWellFormedError helper. It takes the bytes and returns an empty string on success, or the error text on failure. The fuzzer keeps its root wrapping and its abort path, and only swaps in the helper, using the returned text in the message. The comment at the top should say why expat and not Qt. A unit test should convert a class name of 4,096 'x' characters after the T, and a property of 3,000 dotted parts. It should expect no well-formed error and output bounded relative to the input size. The build probably needs expat linked into the test and fuzz targets; that still needs a look.